When a pooled connection is released while an SQL transaction is still open, it goes back into the pool as it is. The next user then inherits someone else's uncommitted work and locks, and that work is later committed or lost by whoever happens to hold the connection. The release path should never park a connection that is inside a transaction. Connectors and metadata descriptors should also share a common plug-in base.

Today intrusive_remove_ref resets the cache entry and then hands the connection straight to pool->push_back. It never checks whether a transaction is open. The base Connection knows nothing about transactions, because only the SQL layer has in_transaction(). I want the base class to be able to ask the question without adding a virtual slot. The slot numbers are documented as fixed across layers, and back ends depend on that order. So I'm adding a non-virtual in_transaction() on the base. It checks a protected sql_layer_ flag, which only the SQL layer's constructor sets, and only when the flag is set does it cast down to sql::Connection and ask. Every other kind of connection returns false. That makes it important that nothing else sets the flag, or the cast is wrong. The release path then logs a warning and calls rollback() before push_back, with no lock held. My understanding is that push_back is meant to refuse a connection that is still in a transaction, so the connector-release path still runs, but I need to check that it actually does.

Separately, Connector now derives from Plugin_Object, the same as Metadata, so its destructor becomes an override. That means including the header. A test should release an SQL connection with an open transaction and check two things: the next user from the pool sees no uncommitted rows and is not in a transaction, and a non-SQL connection still goes back to the pool unchanged.